After a Quick Size Test fails on a counterfeit stick, the CLI leaves the stick as it is. Users then have to repartition it by hand so that it ends before the bad memory, as f3fix does. I want a `fix DEVICE` command. It should make one partition up to the recommended size and format it. The command can run the quick test first, or it can act on an earlier quick test's JSON report given with `--from-json FILE`. It has to refuse a report that is about a different device or that did not fail.

The JSON report today records the device's path, model, serial, drive and mount point, but not the identity string the runner already computes with RealIdentity. That means the report holds nothing that tells this stick apart from another one later mounted at the same path. Without that, a fix driven by an old report could repartition the wrong device. So the report needs a device "identity" field. RunRecord gets an identity that Choose fills in, and JsonReport writes it only when it is not empty.

Next, the report has to be read back. I'm adding a reader in the same file that writes the report, so the key names stay in one place. It uses nlohmann's non-throwing parse (json::parse with allow_exceptions false, checked with is_discarded) and fills a small struct: device path, identity, verdict and recommended_partition_bytes, with 0 when that field is missing or not a number. It rejects a file it cannot open, anything that is not an object with a "device" object, and any report whose "test" is not "quick". Each error names the file. Text fields fall back to the empty string when a value is missing or not a string, and the fix command then refuses an empty identity. Builds without JSON support refuse with a clear message instead of failing to compile.

The runner, the argument parser and the usage text also need changes for the new command. An end-to-end test should run quick on a wrap-around fake with --json. Then it should check that fix with an edited identity is refused (exit 2), that fix with the real report succeeds, and that the MBR holds a single FAT32 LBA partition that ends within the real memory.